The correlation meter forgets its moving-average length and its four colours (zero, below, above, line) between sessions. Only its speed choice is saved and restored. The settings file should also keep the averaging length and the colours, so the meter comes back as the user left it.

Right now SaveCorrelationSettings writes only "speed c", and it takes that from the rg_correlation control on the fCorre window. LoadCorrelationSettings reads the value back the same way. The old comment says the average and the colours would join once the meter keeps them on the main window. The header now gives TFrmMain a correlation_ state with CorrelationAverage/SetCorrelationAverage and a correlation_colors_ member, so that condition is met. I write "average_c", then "c_bar_o", "c_bar_m", "c_bar_p" and "c_line" from correlation_colors_.zero, below, above and line, and "speed c" after them.

On load I set the average first, with a default of 199. Then the speed is applied. The colours come last, through ReadCorrelationColors, which uses each current colour as its own default. I assume SetCorrelationAverage clamps the value to the history length.

The order test has to expect these names right after "Lines/Bars" and before "DeviceID in". That probably means the correlation save runs early in SaveSettingsFile, which still needs a check.